Widget subtrees that are parked, meaning their updates only count while nothing moves, can stay asleep after their effect is enabled, gets a running timer or receives a message. When an effect starts doing something that may change its host widget or the widgets below it, any parked subtree holding them must wake, or animations and placement silently freeze.

Today TMEffect::SetEnabled and CountSteppingTimer are inline setters that only write mEnabled and mSteppingTimers. Parking decides, probably partly through IsStepping, that a candy widget's updates only count. So once an effect flips to enabled, a timer starts stepping, or SendMessage runs commands, nothing tells the parked subtree that its Update inputs have changed. I move both setters out of line and add a protected WakeHost. It returns early when WidgetContainer::AnyParked reports nothing parked, so the common path stays cheap. Otherwise it looks up the kEffectParamWidget host and calls WakeParkedWithin on it.

I wake only on real transitions. SetEnabled wakes only when the value differs. CountSteppingTimer wakes only on a positive change, because a timer finishing cannot start movement. SendMessage wakes only when it finds matching commands. A null host is skipped. Tests should park a hidden subtree, then enable its effect, start a timer, or send a message, and check that it steps again.